Hang guards across the GUI tests each use their own hard-coded timeout. The save-as test, for example, cancels its dialog after 60000 ms, while others use 5, 10, 20, 90 or 120 seconds. These limits should come from one shared value so they stay consistent and are easy to tune on slow machines.

In the save-as-name test, a watcher polls the open dialog. Once the name has been typed, it rejects the dialog when either the explanation box has been seen or clock.elapsed() goes above 60000. The 60000 is only a guard against a hang. It is a private literal, and it does not agree with the other suites' guards: 10000 in their waitFor defaults, 20000 in qWaitFor calls, and 90000 or 120000 when waiting on child processes. A slow machine can trip the short guards while the long ones sit idle, and each one has to be found and changed by hand.

I plan to add a shared header that defines a single PelmoraTest::HangGuardMs. This file will include it and compare the elapsed time against that value. The condition stays the same otherwise: the guard matters only after typedIn, and seeing the explanation box still ends the wait at once. Every other test I know of with a hang limit gets the same constant. Waits that are real timing expectations, not hang guards, should stay as they are or be made deterministic instead. One example is the status-bar expiry, which moves to a test clock. The test itself still checks that the explanation box appears and nothing is saved. The new limit is just the ceiling on how long a hang can last.